On Windows, Tab and the arrow keys in a form are handled by the dialog manager, not by the form's own keyboard model. Focus movement and option-button choice therefore follow the window order and WS_GROUP flags rather than the model's tab order and groups, and they can disagree with the Qt peer. Tab and the arrow keys should go to the form's keyboard model, so both platforms behave the same. Enter and Esc should still give the default and cancel buttons.

Right now the message loop hands every message for a form window to IsDialogMessageA. For Tab to follow the model, order() has to put the controls in tab order, with ties going to the later one. startsGroup decides which controls get WS_GROUP, so that all option buttons in one container form a single group, starting from the first one in tab order. That mirrors the model's logic in Windows terms. It is fragile and can drift from what the Keyboard does. I would rather intercept WM_KEYDOWN for Tab and the arrows before the dialog manager sees it. A static formKey finds the peer through GWLP_USERDATA. Tab calls keyboard.tab, with direction from Shift. Down/Right and Up/Left call keyboard.arrowKey, and that returns false when the form leaves the key to the control, as in a text box, so the key goes on. When Ctrl or Alt is held the key is not taken. Enter and Esc still pass through IsDialogMessageA, which turns them into IDOK and IDCANCEL.

After that, startsGroup can go, and order() only needs to handle overlap: frames go below the other controls by depth, and the rest follow form order. Both the run loop and the test helper call formKey first. The test should check that Tab moves the focus to the next control in the model, and that Down on an option button moves the choice and clears the old button's check. It should also check that a picture with the focus still gets its own character keys.